The impersonation user list stalls with many thousands of users. Starring a user, clearing a search, or anything else that makes the view lay out its rows again measures every row's height from scratch, even when nothing that affects the height has changed. Re-layouts of a large list should be quick, and the row heights must stay correct when a user's data, the fonts or the row width change.

Right now `ImpersonateUserDelegate::sizeHint` returns the header height for non-user rows. For user rows it calls `layout(row, fonts(option.font), *user, false).height` every time. With thousands of rows, each relayout runs the full text layout for every one of them. A row's height depends only on a few fields: whether it has a non-empty email, whether `badgeApp` yields a badge, its country and its tags. It also depends on the row width and the fonts. So I can remember the height per record identity, along with the fields it was computed from, and recompute only when no height is kept yet or `holdsFor` finds a mismatch. Checking the fields, rather than clearing the cache on every record change, keeps the delegate independent of store signals. An edit that leaves the inputs alone still hits the cache.

The cache is only valid at one width and one font set. `fonts()` clears it when it rebuilds `Fonts`, and `setRowWidth` has to clear it when the width actually changes, so `setRowWidth` moves out of the header. Until the view sets the width (`m_rowWidth <= 0`), rows take the option's width, so I don't cache then. Unsaved users have no stable id, so I skip the cache for `!isStored()` too. A test should check that a row's height updates after its tags, email or country change, and again after a width change.